The source files are not formatted consistently. Include groups are split by blank lines in some places, trailing comments are padded to different columns, and long lines wrap by hand in different ways. We want the whole tree to match one formatter configuration, so diffs stay clean and reviewers stop arguing about layout.

In the PlayTimer header, a blank line separates the Qt includes from <cstdint>. The trailing comments on the Actions members (timeLabel, shuffleFirst, startPlay, stopNow, stopAfterSong) are aligned one column further right than the formatter would place them. Other headers have the same problem: clsArrayList's members, the queue menu model, and the fake dialogs' deques. The cause is probably that nobody ran the formatter regularly and people aligned things by hand. The fix is to run the formatter over the tree, not to edit files one at a time, so that everything ends up consistent.

Here that means removing the blank line between the include groups and realigning the comments. Nothing in Actions changes semantically: the member names, their default values and the comment text stay the same. The same pass rewraps long lines in the tests, the benchmark and the sources. It also expands one-line function bodies such as NameOf and IsRoot. No new test is needed. The existing PlayTimer tests should simply still build and pass unchanged.